The out-of-memory tests pick the open dialog's filters and the save dialog's writers by bare numbers such as 1, 3, 8. A comment lists which writer each number stands for. Those numbers repeat, by hand, the order of the filter strings kept elsewhere. If a filter is added or the order changes, the tests either silently exercise the wrong reader or writer or fail with no clear reason. The tests should name the formats they mean, such as Leica, Sokkia, Nikon, GRE DOS, HTML and XLS, and take each index from the same source the dialogs use.

Today the load test's ReaderCase table pairs each fixture with a literal filter index: 1 for the gsi, gre and idx fixtures, then 2 through 7 for sdr, rdf, gdt, gts, m5 and the 3ТА5 file. The save test loops over the literals 1, 3, 4, 5, 7, 8 and 9. A comment maps them to GRE DOS, SDR, Nikon, M5, FBK, HTML and XLS. The HTML special case, where the writer renames the target to ".htm", is keyed on filter == 8. All of this only holds while the dialog strings keep their current order. Nothing ties the numbers to the dialogs.

The open filter string and the save constants now come from a shared format table. That table offers openFilterIndex over OpenEntry values and saveFilterIndex over FormatId values, so the tests should ask it rather than repeat its positions. In the load cases I write openFilterIndex(OpenEntry::Leica) and so on for each fixture. In the save test I iterate over FormatId values (GreDos, Sdr, Rdf, M5, Fbk, Html, Xls) and derive the integer filter inside the loop. That integer still has to feed the editor and the SCOPED_TRACE text. I could have kept the integer loop and compared filter against saveFilterIndex(FormatId::Html) for the HTML branch. Testing the format directly reads better and cannot drift if the index changes.

One edge case: three fixtures share the Leica entry, since the Leica filter covers gsi, gre and idx. They must all map to that one entry, not to three separate indices. The trace message stays numeric, so a failure report still shows the index the editor received. The expected error text, the "out.file" and "out.htm" checks, and the "old" contents stay as they are. Only the selection mechanism changes.

This file needs the format table header, probably already pulled in through the editor header, which now includes it. The other tests that use raw indices, such as the txt dialect cases and the coordinate filter test, get the same treatment. The tests must still pin down the same behaviour as before. Each reader fixture, loaded under its own filter, either keeps the previous job or leaves the grids empty when memory runs out. Each listed writer leaves the old file and the editor state untouched. The HTML writer may report the ".htm" name instead.